The port tests are wordier than the rest of the suite. They check related facts separately, so one failure reports only half the picture, and they undo simulator state by hand at the end of a test. I want them in the same compact style as the other test files without losing any coverage.

In ReadTimesOutWhenTheCompletionBitNeverComes, the sleep durations and the command read count are checked one after the other. The read count is measured against sleeps.size() + 1, which is the observed count and not the expected one. If the sleeps go wrong, the count check follows the wrong value and says little. I plan to compare both as one pair against (expected, expected.size() + 1). A failure then prints both values side by side, and the count is tied to what we expect rather than what happened. The other test files are moving to the same tuple comparison, so the suite stays consistent.

IOPortResetAndConfigure ends by calling bim().setIOPortNeverReady(false). Nothing in that test runs after it, so it only matters if the simulated state carries over into later tests. gtest builds a new fixture for each TEST_F. I still need to confirm that the BridgePort fixture owns the simulator and rebuilds it each time before I drop the call. The tests must still pin down the exact sleep sequence and exactly one more read than there are sleeps.